Several source files each carry their own private copy of the same ASCII case helpers: lowering a character, upper-casing one, lowering a string, and comparing strings ignoring ASCII case. The copies are easy to let drift apart. One shared set of these helpers should serve all of them, with identical behaviour.

In this file, billing_domain lower-cases ORLAVO_BILLING_DOMAIN once, into a function-local static, so that it matches hosts that parsing has already lower-cased. It does this with an anonymous-namespace lower_ascii that maps only 'A' through 'Z' and leaves every other byte alone. The URL parser, the menu accelerator code and another util file each define a near-identical ascii_lower, and two of them also carry their own case-insensitive string comparison. I want one util/ascii.hpp to hold ascii_lowercase, ascii_upper and equals_ignoring_ascii_case, and each caller to include it in place of its local copy.

The only thing that has to hold is ASCII-only behaviour. Non-ASCII bytes must pass through unchanged, and nothing may depend on the locale, which is what a switch to std::tolower would risk. Comparisons must still reject strings of different length. The billing domain keeps its static, so it is still lowered only once. A test should check that mixed-case input lowers exactly, that bytes outside A–Z, including high bytes, come through untouched, and that equals_ignoring_ascii_case matches "%2E" against "%2e" and rejects strings of unequal length.